The test sources no longer match the project's formatting rules. In the hint-text test, the trailing comments on the column declarations are misaligned and one data row is wrapped differently from its neighbours. We want the file to come out unchanged when the formatter runs, so format checks pass and reviews show no whitespace noise.

In TestHintText::unsetDatesShowEmpty_data, the comment after the "hints" column declaration sits three spaces closer than the comments after "started" and "done". The formatter aligns consecutive trailing comments, so it wants extra padding there. The "start and end unset" row also starts its << chain on the newRow line and continues under the first operand. The rows after it put the whole chain on indented continuation lines instead, and that is the layout the formatter produces. Other files are being reformatted to the same style, with trailing commas in constructor initialisers, empty bodies collapsed to {}, and long lines broken to fit the column limit.

I will apply the formatter's output exactly rather than hand-tune it. That way a later formatting run leaves the file alone. Only whitespace changes. Row names, column types, the 0x006 hint mask, the boolean values and the expected strings all stay as they are. Nothing new needs a test, and the existing data-driven test should pass without any change.